When `grade --rerun` re-runs candidates' answers against the reference program, two cases come out wrong or not at all. First, a blank whose key is marked as depending on 16-bit `int` is still judged by running it on this machine, whose `int` is wider, so the verdict can't be trusted. Second, a line the containment key accepts but that changes what the reference program does is never flagged. I want such points reported as undecidable here, and accepted-but-differing lines listed by position, in both JSON and text output. Scores must stay exactly as the keys gave them.

The rerun path probably splices a candidate's answer lines into the reference program, runs it, and attaches a `behaviour` object to each question. In text mode that comes out as a sentence such as "程序运行结果与参考答案一致" when the outputs match. As far as I can tell it only looks at lines the key refused, asking whether they might still be right. It ignores the key's marker for 16-bit `int`, which is the leading `C16` field in a dfd.txt record like `C16@@@BLANK1.C@@@30@@@found@@@while (n > 0)@@@…`. That needs a look in the key parser to confirm how the field is exposed.

The 16-bit problem is structural. A refused line like `while (n > 1)` may differ from the reference only through overflow, and a host with 32-bit `int` cannot reproduce that. Running it anyway gives a confident verdict that may be wrong. For such a point I skip the run and emit verdict `int16` with the text "未得分的答案行取决于16位int，本机运行无法判断".

The other gap is in the opposite direction. A line like `if (b > m) m = b; m = a;` contains the key text, so containment scores it full marks, yet it changes the program's behaviour. I also want accepted lines rerun. When one makes the reference behave differently, I emit verdict `accepted-differs` with an `acceptedDiffering` array of entries like "第1处 if (b > m) m = b; m = a;". The text output gets the line "得分的答案行在参考答案中运行结果不一致：" followed by those entries. Rescoring from these runs is tempting, but the keys are the authority on marks, and a run is only evidence for a human to review. So scores stay untouched: 0 and 30 for that candidate.

Edge cases follow from this. Accepted lines that behave like the reference, whether written like it (`while ((n > 0))`) or differently (`if (b > m) { m = b; }`), should produce no behaviour at all. The field stays null, so reviewers aren't flooded with noise. When a question has an int16 or differing verdict, the text output must not also print the "一致" sentence. The JSON and text renderers both need the new verdicts, and the rerun driver must consult the key's 16-bit flag before running.

The test builds a bank TC005 from the shared set sources, with the blank's key marked `C16`, and grades two candidates with `--format json --rerun`. It pins that stderr is empty and that both scores are kept. It checks the `int16` verdict and its text, the `accepted-differs` verdict and its exact array, and null behaviour for the clean candidate. A plain-text run checks that both messages appear and that the consistency sentence does not.